The action-row labels are not reliably painted in the right system colours. Their background and text colours are resolved against each label's own palette, which still holds whatever colours the label was last painted in, so a label can keep a stale colour after it has been lit and then unlit. Each label should show the application's active-border colour normally and its 3-D light colour under the mouse. The test should check those actual colours, not only the internal lit flag.

Right now `ActionLabels::Paint` takes the label's palette, picks `kSys3DLight` or `kSysActiveBorder` for the window and `kLitText` or `kSysButtonText` for the text, and resolves those system colours through `ToQColor(..., p)` against that same palette `p`. But `p` is the palette the label was last painted with, so once a label has been lit its Window role holds the light colour. Resolving "active border" against it then probably returns the previous paint colour rather than the real system colour. The lit state is tracked correctly, but what is drawn can drift. I'll resolve the system colours against the application's palette by dropping the palette argument. A comment will explain why the label's own palette is not the source. I'll still copy the label's palette and set only Window and WindowText on it, so its other roles stay as they are. `ToQColor`'s overload without a palette needs a look to confirm it reads `qApp`'s palette.

The existing test in `MainWindow` hid this, because it compared `actionLabels().Lit(i)` booleans. I'll have it read each label's `QPalette::Window` colour instead. The expected values are `qApp->palette().window()` for plain and `midlight()` for light, which is probably how those two system colours map. After the mouse moves over Measure and then HomePage, only HomePage should be light, and its text should be blue. After the mouse leaves the row, all six must be plain again. That return to plain after a label has been lit is exactly the case the stale palette could get wrong.